The sample-disc generator can write a disc that the front end then fails to start, and it gives no warning. Banner names such as "panel_top_none" and the section banners are hard-coded here. The linter and the fixture disc keep their own copies of the required panel names and limits, so the lists can drift apart. The generator's `--preview` mock-ups redraw the screen by hand, so they can disagree with what the front end really shows. The generator should refuse to write a disc that would not start. `--preview` should go away, and the usage message should say where real screen pictures come from.

Today `Paint` fills the top panels under literal names. It adds "panel_top_none" and "panel_top_blank", then one banner per `TopZones()` entry under `z.picture`. Nothing checks that these are the names the front end asks for. `Write` writes whatever was painted. If a panel is missing, or the slider holds too few pictures for `SpriteCount()`, the disc is produced without complaint and fails only when someone runs it. The linter has its own copies of the panel names, the top-panel names and `kMaxSpriteCount`, and the sample-disc test hard-codes 20, 25 and 49. So four places each hold part of the same set of facts.

The cause is that nothing says in one place what a disc needs in order to start. I want a single engine-side header, disc_requirements.h, that gives four things: the required panel names, the required top-panel names for a normal disc and a blank one, the default resting top-panel name for each kind, and a key-to-name lookup for sections. It also holds the sprite-count bounds and how many slider and thumbnail pictures a given count needs. The generator should take its names from there instead of from `z.picture`. A section key with no name should be an error, not a banner written under a name nobody reads.

After painting, a `CheckStarts` step should look up every required name in `panels` and in `topPanels`, for both the normal and the blank disc, using `IndexOf`, and throw with the file name and the missing picture. It should also check that `SpriteCount()` lies within the min and max. The slider must hold more pictures than `SliderPicturesNeeded(n)`, and the sub-slider more than `ThumbnailPicturesNeeded(n)`. The strict "more than" is on purpose: the slider also needs the start panel, and the thumbnails need one spare for the editor. I'm not sure the helpers count those extras themselves, so I need to read their definitions before I settle on `<=` in the failure test. The check runs before `Write`, so a bad disc never reaches the output directory.

I could have kept the preview mock-ups and fed them from the shared names instead. But `MockScreen` copies the layout by hand: text offsets, draw order, the keyed windows. It will keep drifting from the real front end. Screen pictures should come from the front end itself, using its replay. So I'm dropping `WritePreviews`, `MockScreen`, `MockText`, `Keyed`, the `previews` vector in `Collection` with its pixel copy-back, and the QPainter include. `Add` then just sets the converted picture. Passing `--preview` should fail with exit code 2 and a message naming the replay command, not be silently ignored.

Argument handling gets stricter to match. Exactly one argument is the output directory. `--help` or `-h` given alone prints usage and exits 0, and any other count prints usage and exits 2. The `--preview` test has to come first, because `args.size() != 2` would otherwise treat it as a plain usage error.

The other files move onto the shared header. The linter drops its private constants and name arrays and builds its range messages from the bounds. The fixture disc builds its panels from the required list, so a "missing-panel-name" variant can leave one out. The sample-disc test uses `kMaxRecordNumber`, `kMaxSpriteCount` and `kMenuCaptionWidth`. Tests should pin down three things. First, the generated disc holds every required panel and top panel for both disc kinds. Second, the fixture variant missing "viewreadme" is rejected. Third, the sprite-count limits agree between the linter and the generator.